The condition pads at the top of the filter panel can come up hidden without the user ever collapsing them. If a run ends without the filter panel having been shown, it stores a pads height of zero, and the next launch opens with the pads squeezed away. Settings written that way by earlier runs do the same. So does any stored height smaller than the pads need. The pads should be hidden only when the user collapsed them, and a real collapse or a chosen height should still come back after a restart. Separately, saving results under a name with no extension must produce a plain .txt file, even when the last save was an RTF report.

Today `FilterPanel::runEnds` writes `splitter_->sizes().constFirst()` into `setFilterPadsHeight` on every run, whether or not the panel was ever on screen. The test comment puts it this way: a splitter that has never been laid out "has none", so its first size comes back as zero. A session spent entirely in other panels therefore records a collapsed pads area. On the next start the restore applies that zero, and fields such as `txtSG` end up invisible. The user never asked for that.

The existing `theSplitIsKept` test could not catch this. It sized the panel at 800×500, set `{0, 500}`, and then checked the reopened splitter's first size without ever showing the reopened panel. An unshown splitter reports zero anyway, so the test passed whether the height was restored or not. I want that test to show and expose the reopened panel before comparing. It should also run twice through `_data`: once with the pads collapsed (0) and once with them lowered to 260. Both values must survive, and both must be checked right after `setSizes({padsHeight, QWIDGETSIZE_MAX})`, so that the 800×600 window really produces the height I think it does.

Simply refusing to store a zero would break the legitimate case. A user who drags the pads shut also produces zero, and that choice should persist. The thing that separates the two cases is whether the panel was shown. So I will record that in `showEvent`, keeping a `shownOnce_` flag after calling the base class, and have `runEnds` write the height only when the flag is set. An unseen run then leaves whatever was stored before untouched.

That fixes new runs but not settings that older runs already wrote. A bare `FilterPadsHeight=0` should not be trusted as a collapse, so the settings need a separate collapse mark. The new test uses a `FilterPadsCollapsed` key for it. I still need to check how the settings class reads and writes that key. Restoring must also reject a height below the pads' own minimum unless the mark says the pads were collapsed; that covers the `FilterPadsHeight=5` with `FilterPadsCollapsed=False` row. That restore logic lives outside this file and needs a look alongside the settings accessors.

The new `thePadsAreNeverHiddenUnasked` test covers three starting points: no settings at all, the old bare zero, and a tiny height marked as not collapsed. For each it writes the settings file with `text::writeGbkLines` into the data directory, so I need `line_file.h` and `QDir` for `mkpath`. It then runs one harness that calls `runEnds` without showing the panel, and opens a second one that is shown and exposed. That second panel must have pads taller than zero and at least `minimumSizeHint().height()`, and `txtSG` must be visible. Sending each case through an unseen run matters, because that is exactly how the bad value got written in the first place.

I am also pinning down the save-results behaviour while I am here. With `resultFileType` set to "rtf" and the name "bets" queued through `Prompt::script`, clicking `cmdSaveResult` must create `bets.txt` containing `00007\r\n12345\r\n`, with the zero-padding and CRLF lines of the plain layout. It must not create `bets.rtf`, and it must switch the stored type back to "txt". Whether the save code already behaves this way or needs adjusting is something I still have to check.